When a single call to the MIDI system makes several requests in a row, the time it allows grows by the full 300 ms for each one. A stuck server therefore hangs the caller far too long before giving up. Calls with many requests should fail nearly as quickly as calls with one, because a healthy server answers each extra request in milliseconds.

At present `request` computes its bound as `requests * kRequestBound`, so every request the call makes adds another 300 ms. That generous first bound exists to cover connection setup, which has to wait for the process cycle to notice the connection, and at large periods that can be over 90 milliseconds per cycle. The requests after the first have no such wait. A healthy server answers each of them in a few milliseconds, even under load. Scaling the whole 300 ms by the count makes a call with many requests sit for seconds against a stuck server before it reports failure.

I keep the full `kRequestBound` for the first request and give each further request a small additional margin of 30 ms. The other obvious option is a single flat bound with no per-request term, but that would eventually time out a large batch that is actually healthy, so a small linear term is the safer choice. With `requests` at 1 the bound stays at exactly 300 ms, and the "did not answer within" message still reports the computed total. A test should check that the bound for 1 request and for several requests come out as these amounts. The call sites that pass `requests` probably need a look to confirm that each count is right.